The test sources have drifted from the project's formatting style. Some trailing comments are padded with extra spaces or misaligned with their neighbours, some lines run past the column limit, and some wrap where they would fit. The files should match what the formatter produces, so reformatting becomes a no-op and real diffs stay readable.

In this test there is a trailing comment on the `EXPECT_EQ(nodes[0], 0)` line, "node (0,0,0), channel 0", and it is pushed far right with a run of spaces. The next line carries no comment, so there is nothing to align with. The formatter would keep only a small gap here, so the padding is probably left over from a neighbouring comment that was later removed. I only change the spacing. The assertion and the comment text stay exactly as they are.

The same drift shows up in other test files. Their trailing comments need aligning as a group, long `EXPECT_EQ` calls need rewrapping, short one-statement functions go on one line, and a stray blank line goes. Running the formatter over all the test sources is more reliable than editing by hand. The risk I watch for is any change to meaning. Nothing new needs testing, but the suites should still pass, and a second formatter run should leave the tree unchanged.